Controls built on TbsSkinControl are left out when a form-wide skin change goes out: the form walk only reaches controls implementing the separate skin-change interface, whose hooks have different names from the prepare/apply methods these controls already have. All skinned controls on a form should let go of a skin before it is cleared and reapply it afterwards, through one set of hooks.

Right now the SkinChangeAware interface declares BeforeChangeSkinData and ChangeSkinData. The free functions PrepareSkinChange and ApplySkinChange walk a form depth-first and call those hooks, filtering by SkinChangeData(). Apply also reaches every control when the skin is null. TbsSkinControl has its own virtual PrepareSkinChange and ApplySkinChange, but it does not derive from the interface, so the walk never finds it. Its names are the clearer ones, so I rename the interface hooks to match them. TbsSkinControl then derives from the interface and marks both methods override, and SkinChangeData returns skinData_. Once the member names equal the free function names, an unqualified call inside a derived class would find the member and hide the namespace function. So the walkers become PrepareFormSkinChange and ApplyFormSkinChange. The interface header also moves out of skin/frame into skin/, since it is no longer only about frames. Every other implementer of the interface, and every caller of the old free functions, probably needs a look too.

In the test, the probe overrides the renamed hooks and calls the renamed walkers. It should keep pinning that the walk goes depth-first in order, that prepare filters by the given skin, that apply with null reaches every aware control, and that apply with a specific skin reaches only the controls using it.